The score-file scrambling routines are too slow for the fuzzing harness. Every line of the score file goes through the keyed XOR twice in each direction, and through the checksum and hex encoding as well. Each of these steps works one character at a time. The harness that builds the file also makes extra string copies for each line. I want scrambling, unscrambling and checksum computation to run noticeably faster so the fuzzer gets through more inputs. The scrambled text, the checksums and the round-trip results must stay byte-for-byte identical to what they are now.

Today `XorWithKey` walks the text in runs that line up with the key, but inside each run it still XORs one `char` at a time. `ScrambleChecksum` adds `Code(text[i]) * (i + 1)` into a wrapping 32-bit sum, again one character per loop step. At the end of `Scramble`, each byte makes two separate nibble lookups into a local hex string. `UnsealAndRotateBack` builds `plain` with an `assign` followed by an `append`, which can reallocate partway through. None of this is wrong, but all of it is per-character loop overhead on the hottest path the harness exercises.

For the XOR, the run structure already does the hard part: within one run the text bytes and key bytes are both contiguous. That means I can process eight bytes at a time as a `uint64_t`. I load each word with `std::memcpy` instead of casting the pointer, so there is no alignment or aliasing question. The compiler turns those copies into plain loads and stores. XOR works byte by byte, so endianness cannot change the result. A byte loop finishes whatever is left of the run after the last full word. Runs shorter than eight bytes go straight to that tail loop. With a key of length 1, `1 % keyLength` is 0, and each run still has length 1, so nothing changes there. I'd rather write this out than hope the optimiser vectorises the old loop.

For the checksum, I unroll by four and keep a scalar tail loop. The sum is already modular in 32 bits, so regrouping the additions gives the same value. Computing `at + 1` through `at + 4` from `static_cast<uint32_t>(i)` gives the same multipliers as casting `i + 1` directly, modulo 2^32. The existing comment about reducing once at the end still holds unchanged. The `i + 4 <= n` test cannot overflow for any realistic string size.

For the hex output, I replace the two nibble lookups with one compile-time table of 256 two-character pairs, built from the same capital digits. Each byte then becomes a single two-byte `memcpy`. In `UnsealAndRotateBack`, a `reserve(length)` before the `assign`/`append` means the rotated copy needs at most one allocation.

The harness side changes as well. It reserves the output string up front, since scrambled lines are more than twice as long as the originals. It also stops copying each line into a temporary and then concatenating `line + suffix`, which built yet another temporary. Instead it appends either the scrambled text or the original line, followed by the line ending. This keeps the written file identical while dropping the extra copies.

Tests should check that the output is exactly equal, not merely that it round-trips. `Scramble` output should match the old implementation for texts of length 0, 1, 7, 8, 9 and longer. The key lengths should include 1, lengths below 8, and lengths that are not multiples of 8, so that both the word loop and the tail loop run at several offsets. `ScrambleChecksum` should agree with the plain per-character formula for lengths around multiples of 4, including texts with bytes above 0x7F so that `Code`'s unsigned conversion is exercised. Unscrambling something just scrambled should still give back the original text and pass the checksum comparison.